Several test files each carry their own copy of a helper that counts this process's threads by reading /proc/self/task. Some also carry their own "wait until a condition holds" helper. The copies differ in detail, and some checks read the thread count once, right after a join or a final teardown. A thread that has just been joined can still show in the task list for a moment, so those checks are flaky. I want one shared way to count threads and to wait for the count to settle, used the same way everywhere, so that teardown checks stop failing on timing.

In this test file the anonymous namespace defines its own threadCount(), which opens /proc/self/task and counts entries not starting with a dot. It also defines threadCountSettlesAt(), which wraps an eventually() helper from wait_until.h. The other check after Cloud_Final already goes through that settling wrapper, but InitTwiceKeepsTheFirstInstanceAndFinalJoinsEveryThread still compares threadCount() to baseThreads directly after Cloud_Final. That is the race the file's own comment warns about: a joined thread leaves the kernel's list a moment after the join returns. The qvclient lifecycle tests have the same problem after qvclient_cleanup. The faults header has yet another copy, with its own settled-at loop and its own eventually() overload.

The remedy is to count threads in one place. The faults header already has the best-shaped version. Its threadCountSettledAt(expected, bound) polls until the count is no longer above expected or the bound runs out, then returns the count it last saw. Returning the number beats returning a bool, because EXPECT_EQ(threadCountSettledAt(base), base) prints the actual count when it fails. I'll move threadCount and threadCountSettledAt into a shared support/threads.h under the testsupport namespace. For the generic wait I'll use testsupport::waitUntil from support/time_bounds.h, which faults' eventually() already forwarded to, instead of keeping wait_until.h's eventually(). In this file that means including both support headers, adding a using-declaration for waitUntil, dropping <dirent.h> and the local helpers, and replacing each eventually() call with waitUntil().

I keep a clear line between checks that want an exact count at a moment and checks after a join. Where threads are still alive, such as baseThreads + 3 after Cloud_Init or before + 1 after qvclient_init, a plain threadCount() is right. Threads that were just created have already entered the task list, and settling there would hide a thread that was never started. The settled variant belongs only after Cloud_Final or cleanup, where the count should drop. Because settledAt stops as soon as the count is at or below expected, a count that falls below the base is still reported exactly and fails the EXPECT_EQ. A leak shows up as a number above base once the bound runs out.

The baseThreads snapshot in SetUp, and base in AFailedStepLeavesNothingBehind, stay plain reads. Inside that loop, each failed creation step gets a settled check, and the budget is streamed into the failure message as before. One change in meaning there: the old wrapper waited for equality, while the new call waits while the count is above expected. Both still fail on any count other than base.

Other files have to follow. The qvclient test drops its private threadCount and its hand-rolled 500×10ms loop in waitResults in favour of waitUntil. The faults header loses its copies and includes support/threads.h. The session and encrypted-access tests switch from wait_until.h's eventually to waitUntil. I still need to check whether anything else includes wait_until.h or calls faults::eventually before that header can go. The faults header still uses std::function and std::this_thread elsewhere, so its other includes should probably stay.

For tests, the key thing is that the Cloud_Final check in the init-twice test now settles and still demands exactly baseThreads. The ten init/cleanup rounds in qvclient should hold steady at before + 1 while running and at before after each cleanup. Running these suites many times in a row is the practical way to confirm the flakiness is gone.